Saving the hosts file checks whether it changed since it was loaded, but it reads the file through one open and writes it through another. A change that lands between the check and the write is overwritten without a warning. Also, if the file was missing and the user declines to save, no empty file should be left behind. The check and the write should act on one unchanged file.

Today ReplaceFileContent opens the path for writing and reads the previous bytes unless the open created the file. It grows the file first if the new bytes are longer, writes from offset 0, trims to length and flushes. On a Failure it calls Undo with the previous bytes and rethrows. The save command reads the file's state separately through ReadFileStateIfPresent, compares snapshots and asks the user, then calls ReplaceFileContent, which reopens the file. Anything written in that gap is lost without a prompt. I could pass a check callback into ReplaceFileContent, but the save also needs the current bytes to pick the encoding and to keep a trailing odd byte of a UTF-16 file. So I am making an object that owns the handle and exposes Previous, Created and Replace. The open takes a creation argument that goes on to OpenForWriting.

The edge cases are these. If the open created the file and Replace never ran, the destructor undoes with empty previous content, so a declined save leaves no empty file. Replace sets written_ before it tries, so a failed write is not undone a second time on destruction. If file_ is empty after an earlier failure (probably Undo drops the handle), Replace reopens the path. ReplaceFileContent keeps its signature and becomes a one-line wrapper around the new object. FileRewrite's declaration needs to go in the header. Tests should cover four things: a declined save on a missing file leaves nothing behind, a write failure restores the prior bytes, a Replace after a failure still writes, and the previous content comes from the same handle that writes.